The score-table commands (`--scores`, which prints the table, and `--watch N`, which plays a recorded game again) live entirely inside the desktop entry point. Watching is tied to the SDL desktop services there, so the check-then-replay path and its error cases cannot be exercised headless or reused by other front ends. The score-related headers are also spread loosely across `game/` and `platform/`.

Both commands should behave exactly as they do now. Their logic should be testable without a window, and the score and storage code should be grouped so it is easy to find.

Today the desktop main file holds `tableFolder`, `readTable`, `printScores` and `watchGame`. `readTable` treats a missing data folder as an empty table and returns true. It reports `path: why` and returns false only when the file exists but cannot be read. `printScores` prints one line per entry: the place, the score, `entry.when` and the name. `watchGame` does four things in order. It rejects a place beyond `table.Entries().size()` with `exitBadInput`. It enters the program folder and runs `CheckRecording`. It constructs a `TDesktopServices`, wrapped in `TRecordedKeys`, inside a scoped block and runs the game with an `afterPass` hook that counts ticks and tracks the score. Finally, if the ticks equal the recording's length and the score differs from the entry's, it reports the mismatch and returns `exitCannotRun`.

None of this is reachable from tests, because it is file-local to the entry point and builds `TDesktopServices` directly. I want these functions in the game's score code, next to the keeper, recorder and recording check. The desktop main should shrink to parsing arguments and wiring.

The obvious alternative is for the watch function to take a `TServices&` that the caller opens. That would be wrong here. The services open the display and sound, and the current code only constructs them after the table is read, the place is validated and the recording has passed its check. A rejected game never opens a window. The block scope also closes the services before the mismatch is reported, so the message does not land behind a live window. So I pass a factory returning `std::unique_ptr<TServices>`. Main hands in a lambda making `TDesktopServices`, and tests can hand in headless services. The unique pointer has to stay inside an inner scope so the close-before-report order is kept. For the same reason of testability, the `report` callback is passed in, typed as `TScoreKeeper::TReport`, rather than writing to stderr inside the function. The folder lookup from `XDG_DATA_HOME` and `HOME` moves too, since `playGame` still needs it for the keeper.

Edge cases I have to preserve:
- an absent folder printing nothing and succeeding;
- the out-of-range place message naming how many entries the table holds;
- the program-folder change happening before the check, which presumably needs the assets;
- the tick comparison. Quitting early with Escape must not be treated as a mismatch, so the score is compared only when the replay ran its full length.

Exceptions from the services or `RunProgram` should still pass through to the `run` wrapper in main, which is why the `--watch` call stays wrapped in `run`. `placeNumber` and the usage checks stay in main.

Alongside this I am moving the recording, keys, check, file, table, keeper and recorder headers under `game/scores/`, and the data folder, file lock and user record under `platform/storage/`. The atomic-file helper is renamed to `replace_file`, which says what it does. Every include has to follow: the tests, the replay tool and the benchmark all include these headers. The build's source lists probably need updating as well, and that still needs a look.

Tests should pin down the following:
- the printed line format and ordering for a small table;
- success with an empty output when no folder exists;
- `exitBadInput` and a report for a place past the end;
- a clean replay of a genuine recording through headless services returning `exitDone`;
- a tampered recording failing the check, reported and with the factory never called;
- a recording that plays its full length but disagrees with its score returning `exitCannotRun`.